AppendInt builds its right-aligned padding one blank at a time and then fills the lead blanks in a separate step. Numbers are appended many per line, so this should be simpler and cheaper, with the appended text staying byte-for-byte identical.

AppendInt writes digits backwards from the end of a 32-byte stack buffer and prepends '-' for negatives. It then clamps width to 16 and loops, writing one space at a time until the piece is width long. Finally it moves the start back by lead and fills those bytes with std::fill. The loop and the fill do the same job twice: they produce blanks in front of the digits. If the whole buffer is blank from the start (std::memset to ' ', which needs <cstring>), no blanks have to be written at all. The start pointer is then just the earlier of the digit start and end - width, moved back by lead.

The output must not change. When the number is already wider than width, min keeps p where it is, as the old loop did. A width of zero or less also leaves p alone. The buffer bound stays as before: at most 16 + lead bytes, so lead still must not exceed 16, as it did already. A test should pin down padding, overflowing widths, negative values and INT_MIN, each with and without lead.